When k7104-cli's output is piped into a reader that quits early (for example `| head`), the process dies of SIGPIPE. That can happen mid-transaction, with a request sent to an instrument and its reply never heard. The run should instead stop cleanly after the group in progress, and report that SIGPIPE stopped it.

Today CancelJob sets cancelled_ and mip_.Cancel, then closes the bus port. That makes the transaction under way give up at once with 13. It then prints "stopped by" plus SIGINT or SIGTERM, picked by comparing InterruptSignal() with SIGINT. That suits Ctrl+C and SIGTERM. A reader that has gone is a different case: nothing is wrong with the bus, so cutting the port would leave a group half done. Once SIGPIPE is noted through the same wake pipe and comes here as a cancel, I want to skip ClosePort when ReaderGone() is true. I still set Cancel, so the job stops at its next check, after the current group.

The message has to name SIGPIPE too. The SIGINT-or-SIGTERM choice is already duplicated, so I let InterruptName() supply the name, and the <csignal> include is no longer needed here. On Windows ReaderGone is always false and behaviour stays as it is. A test should check that a SIGPIPE-driven cancel leaves the port open and lets the group in progress finish. It should also check that the stderr line reads "stopped by SIGPIPE".